Every hub session has its polling step called on a fixed tick, for every session, shown or not. The window, the command-line tool and the server therefore keep waking the program even when nothing can happen. The wanted outcome is that these owners let the program sleep while idle. They should still wake in time for every deadline, time-out and incoming byte, so that nothing is missed or delayed.

Right now the session header tells owners that the window calls Maintain on its tick for every session. Maintain steps the hub, then the time-outs of requests, stage and warnings, plus the session's own port requests through PortRequestsTick. Nothing tells an owner when the next step actually matters, so the only correct schedule is a timer. The hub and the text protocol beneath it are gaining a due-time query and an activity signal. The protected-output warnings, the stage, the backup, the grid and the status bar are gaining a due-time query. The session is the layer that joins them for its owners. I'll add NextDueMs, which takes the earliest of the hub's, the route requests', the protected outputs', the stage's and the port requests' due times using EarlierDue. I'll also add an Activity signal that forwards TVideoHub::Activity. An owner then runs Maintain whenever Activity fires or the due time is reached, and at no other time.

The port requests need their own PortRequestsDueMs. A request that is neither written nor acknowledged is waiting for the link, so it has no deadline of its own and returns NoDue; the hub's activity will wake the owner when the link comes up. An acknowledged request is due ConfirmWaitMs after `since`. A written one is due AnswerWaitMs after `since`. An empty list returns NoDue. Tests should pin down several cases: NextDueMs returns the minimum across its parts; NoDue comes back only when everything is idle; the port request deadlines match what PortRequestsTick would act on; hub activity re-emits from the session. The window and tools still have to be switched off their fixed tick.